The screensaver's pan-and-zoom drift (the PanZoom setting) should run for as long as each picture stands. Today the slideshow driver does not tie the drift's duration to the picture interval. An interval of 0 or a negative interval means the picture never advances, so the drift then needs a sensible fixed length. Turning the drift on must not change which pictures are shown, their transition styles or their reversal under a fixed random seed. This must hold in both the full show and the preview.

The driver's ApplySettings copies display options such as AutoRotate, FillMode and CaptionOutline onto the TOrvelscreen component. The picture timer's interval is computed inside PictureTimerTick, which clamps a negative ImageInterval so it cannot wrap to weeks and treats it as 0, meaning the timer never fires. For the drift to last exactly as long as a picture stands, the display needs PanZoom and PanZoomMs set from the same interval the timer uses. So I lift that clamped conversion into a shared helper, PictureIntervalMs, and call it from both places rather than duplicating the arithmetic.

When the interval is 0 the picture stands until a key or the mouse ends the show, so no interval can bound the drift. I give it a fixed 20000 ms: it zooms that long and then holds. A negative interval counts as 0 and so falls into the same case. The test table pins this down. With PanZoom off and 3 s, PanZoomMs is 3000. With it on and 7 s it is 7000. With 0 or −5 it is 20000. Every case runs in both preview and show.

The subtler risk is that the drift takes something from the random sequence. If its frames consumed random numbers or shifted the choice of the next picture, the show would differ with PanZoom on. The second test fixes the seed, turns on random images and reverse transitions, disables the timer and ticks by hand. It waits for each transition to settle and for at least two more presents while drifting. It then records file, style and reverse for four pictures and compares the runs with drift off and on. It also checks that Drifting() is true only with PanZoom on, and that Stop ends the drift.